The Doppler simulation draws its wave fronts with a private ellipse-outlining routine instead of the canvas's own arc drawing. Fronts therefore can differ, pixel for pixel, from arcs the canvas draws elsewhere, and two outline algorithms have to be maintained. Fronts, whole circles included, should come from the canvas's arc drawing. A whole circle then leaves out one pixel: the leading edge on the source's row. The simulation tests should describe the new pictures exactly and still check the spacing of fronts ahead of and behind the source.

The test helper `expectedRow` predicts which columns of the source's row are blue and which are aqua at tick t. Today it expects every front of a matching age to show its leading edge at `sourceX + (5 - s) n - 1`. Fronts younger than `arcFromAge(s)` are drawn whole, so it also expects their trailing edge at `sourceX - (s + 5) n`. That matches the old outline routine, which put every outline pixel of a whole circle on every row.

Once `circleOutline` draws a whole circle as a canvas `Arc` whose rays coincide at the rightmost point of the middle row, that arc leaves out exactly the pixel where the rays meet. On the source's row, that is the leading-edge pixel. So on this row a whole circle shows only its trailing edge, and an arc (age at least `arcFromAge`) shows only its leading edge. The expectation becomes an either/or on the age. I also rewrite the long comment so the next reader knows why the leading edge of a whole circle is missing here.

I could put the missing pixel back inside `circleOutline`, or draw whole circles some other way. But the point is that fronts are exactly the canvas's arcs. Patching one pixel would bring back the kind of divergence this change is meant to remove. So I let the test state the real behaviour.

The crowding test, `FrontsCrowdAheadOfASlowSourceAndSpreadBehindIt`, measures gaps between blue columns ahead of the source. On the source row, whole circles would now be missing from that count, and the 24-pixel spacing would break. The row just above has no ray meeting point, so every front shows its leading edge there. I give `Session::columns` an optional row argument that defaults to `row`, so other callers keep their behaviour, and the crowding test reads `row - 1`. I update its comment to say why. The disc exclusion in `columns` still uses the disc's columns from `sourceLeft`. That probably suits the row above as well, but it is worth a look in case the disc spans different columns there.

The tests should pin down three things. First, the exact source-row colours for both blue and aqua ages. Second, the either/or split at `arcFromAge`. Third, the 24 and 56 pixel spacings at speed 2, counted on the row above. The other simulation tests still need a run to see whether any of them relied on the old leading-edge pixel of whole circles.